A search run currently reaches back into shared state instead of receiving everything it needs from the window when it starts. The search session owns the string table and the search history, and it holds a thread setting that the window changes when a test clock is set. Host callbacks also take bare integers for run states, status colours and list items. I want each run to get a self-contained request: the find strings as pairs, the thread count and everything else. The window should keep its own strings and history, and these values should use named types, so runs are predictable and easier to test.

Today the window hands the session a request, but the request is not complete. In advanced mode, buildRequest fills selectedStrings with PrepareAdvancedStrings over the session's own table. It needs a const_cast on session_ to do that, because buildRequest is const. In simple mode, DoSearch writes the search text into the session's strings_ slot 1 and sets the count itself. The history is kept by the session too, so editFieldExit calls session_.history(). The worker-thread choice is a piece of session state. The constructor sets it to -1, and setClock flips it to 0 when a test clock is attached. So what a run does depends on state that was set at other times, and not only on the request it receives.

I will move the StringTable and the SearchHistory into the window, as strings_ and history_, with accessors for tests. The request then carries the find strings as pairs through TablePairs(strings_), and that removes the const_cast. The session's listing of strings in advanced mode and its advanced-mode string count are taken from request.strings. The joined display text comes from JoinedFindStrings(request). I could keep the prepared selection in the request as well, but then the request would hold two copies of the same data. The pairs are what the search actually needs.

The thread count becomes request.threads. buildRequest sets it to 0 when clock_ is set and to -1 otherwise, so the order of setClock and construction no longer matters. setClock then only stores the pointer. Its comment explains the rule: a test clock is read only on the run's thread, so that run examines files itself. I carry that explanation over to the place where the value is now decided.

In simple mode, btnGoClick now does the table work the session used to do. When the text is not empty, it becomes string 1, the count is set to 1, and the history records it. When the text is empty, the window leaves the table and history alone. The session still takes its existing empty-string path: it stops running and focuses the string field. PrepareAdvancedStrings and the strings-count label read strings_ directly.

Alongside this, the integer parameters become named types. SetRunState and runStateChanged take RunState. setSpeedDisplayItem takes SpeedDisplayItem, and the session passes kSpeedGridHidden instead of 0. setLoadMethodItem takes LoadMethodItem. SetStatusColour takes a StatusColour that has only two values. Running paints lblFile navy, and GreyIfFieldsChanged turns it grey when FieldsChangedSinceFocus holds. Because there are only two values, the else branch no longer needs to check for mode 1. editFieldExit passes GreyIfFieldsChanged. The RunHost interface, QuietRunHost and every other host have to follow these signatures. QuietRunHost also gains a clock in its constructor. The command-line front end and the test hosts still need checking to confirm they compile against this.

The tests should pin down several things. In simple mode with a non-empty string, a run should leave that string in table slot 1 with a count of 1, and the history should contain it. An empty string should leave the table unchanged. In advanced mode, request.strings should equal the table's pairs, and the "String%d = %s" listing lines should count from 1. request.threads should be 0 when a clock is set and -1 when it is not. The status colour should be navy during a run and grey after a field edit that changed a field.